A couple of lines in the atomic file writer's source run past the project's line-length limit: the one-line `LastError` helper and the `fwrite` check inside `AtomicFileWriter::Write`. They should be wrapped so the file matches the formatting style, without any change in behaviour.

Two statements in this file are packed onto single long lines. The first is the anonymous-namespace `LastError` helper. It builds a `std::error_code` from `errno`, or from `EIO` when `errno` is zero, using `std::generic_category()`. The second is the check in `Write`. It calls `fwrite` and sets `error_` when the written count falls short of `bytes.size()`. Both are probably over the column limit the formatter enforces. Nothing about their logic is wrong.

I only reflow them. `LastError` gets a normal multi-line function body. The `if` in `Write` wraps its body onto a continuation line with no braces, which matches the other single-statement `if`s nearby. Semantics do not move. `errno` is still cleared before the write. An empty `bytes` still skips `fwrite`. `error_` is still returned. No test needs to change. The existing `Write` tests should still pass as they are, and a formatter check on this file should come back clean.